When reverse-all runs on behalf of another command, the caller only gets the complete RevAll.txt handed back and must read it again to use each reaction's result. The caller should receive every reaction's result as it is written, in list order, while the file behaves exactly as before.

Today reverseAllWorker takes the session, the closing-box choice and an optional held pointer. With held set, the finished LineWriter is handed back instead of being put in place. The caller can then place it next to its own file or drop it. Any caller that needs the per-reaction results has to read that text back and parse it again, which duplicates work the run has already done in typed form. The run now yields one typed ReactionResult per reaction, in the list's order whatever the thread count. So I add an optional ResultSink pointer, defaulting to null, that receives each result just as the file does. Existing callers are unaffected.

Only a forward declaration of ResultSink is needed here. Its definition and the implementation of reverseAllWorker still have to be updated. The open questions are what the sink gets when the user stops the run partway, and what it gets when the file fails to write. A test should pin that the sink gets the same reactions in the same order as the file. It should also check that null behaves as before.